The video-chunk tests, and several neighbouring suites (pack reader, preview, transport-stream reader, bitstream source), carry cases that make the everyday test run heavier or more fragile than it should be. Some walk every generated program stream, some build large buffers or files, and some lean on shell tools. Others check reset, split start codes or header placement in ways that other cases probably already cover. The wanted outcome is a leaner suite that runs quickly and reliably on any machine. The core chunking, seeking, capacity and time-stamp behaviour must stay tested.

The video-chunk fixture has several tests that go beyond the core contract. One loops over every entry of ProgramStreams(), loads each file and checks that the chunks rebuild the stream's video with more than 40 chunks. Another checks that a start code split at offsets 1 to 4 across video blocks, with a navigation unit ahead of them and audio and private-audio units in between, still starts the next chunk. One checks that sequence and group headers stay with their picture across blocks and carries. The last checks that data.Reset() drops the carry and gives the first chunk again. The remaining tests still cover seeking after a navigation packet, refusing chunks larger than the capacity without overrun, and short pictures being merged with time stamps kept.

The other suites being trimmed look similar. One test makes a sparse file 4 GiB long with truncate through RunCommand. Another reads a buffer of about 3 MB. One preview case writes a 16383-pixel-wide bitmap. Another runs every program stream through the transport-stream reader. The large-file tests walk every refill and rewind. I think these are the slow or environment-bound parts: shell tools, external stream makers and big allocations. The video-chunk cases probably overlap with what the kept tests already exercise. I would rather drop them from this suite than slow them down with skips or sizes passed in as parameters. Before I do, I still need to check whether the split-start-code and reset paths are covered elsewhere, because losing that coverage quietly is the real risk.

The edge cases these tests pinned down were subtle. A start code split at every position from 1 to 4 bytes exercises the carry between payloads. Non-video units between video units must stay out of chunks. A payload holding only headers must not emit a chunk of its own. Reset must discard the carry rather than emit it. If none of the remaining tests reach these, the gap should be written down so that the behaviour is not assumed to be guarded.

Removing tests leaves helpers behind that may become unused. In this file, ExpectPictureChunks is still defined. I need to confirm that a remaining test still calls it, along with AllChunks, Next, Load, VideoUnits, MakeElementaryStream, Code, Unit, PesPacket and EncodePts. Otherwise the build may warn about unused functions in the anonymous namespace. In the preview suite, PathOfLength existed only for the refused-names test, so it goes with it. In the bitstream suite, ExpectWordsUpTo stays as long as something after it still uses it, and that needs a look. Likewise WriteTemporary, RunCommand and RemoveFile in the pack-reader suite may lose their last callers.

There is nothing new to test. The check afterwards is that the remaining suites build cleanly and still pass, and that the run no longer needs a multi-gigabyte sparse file or shell tools. The kept video-chunk tests should still hold: seek lands on the first whole picture after the next navigation packet, oversized chunks are refused with no overrun, and a picture shorter than fifty bytes takes the next one along with the expected time stamps.